When the main window fails to be created at startup, the program returns immediately and leaves its custom control window classes registered. The classes should be unregistered on that failure path, just as they presumably are on normal exit. Separately, three places scan the control table by id with the same copy-pasted loop. That should be tidied so the lookup exists in only one place.

Three functions walk g_controls looking for a matching id. Control returns the entry's window or nullptr. Keep assigns a window to every entry with that id; with unique ids that means the one match. SenderById returns the entry's name or "?". I'll write one lookup, Find, that returns a pointer to the first matching Entry or nullptr, and rebuild all three on it. Each keeps its fallback. The only behavioural difference is that Keep now stops at the first match. That matters only if ids repeat in the table, which is worth a quick look.

SenderByHandle matches on the low 16 bits of a handle, not an id, so it keeps its own loop. In WinMain, if CreateWindowExA fails, I'll call UnregisterControlClasses before returning 0. I should confirm that function exists, that it is the counterpart to the registration done earlier, and that it tolerates being called at this point.

A test should pin down three things. Control and SenderById return the right window and name for a known id, and nullptr and "?" for an unknown one. Keep updates the entry that Control later returns. When window creation is forced to fail, the control classes are no longer registered.